Several gallery pages each carry their own private copy of the same helper that draws the full-screen seagirl beach picture behind the effect. Some of these files also repeat the monster's on-screen position as a local constant. When the backdrop needs to change, every copy has to be edited by hand. The backdrop, and probably the monster position, should live in one shared place that all the effect pages use.

Right now each page file defines its own `Beach()` in an anonymous namespace, and each one does an opaque blit of `Objects().seagirl` at 0,0 over 640 by 480. In this file that includes the mirror, rotate, rotate-zoom and floor pages. The warp, filter, back-filter and colour/translucent page files have the same copy. The filter and colour files also each define `kMonsterX = 160, kMonsterY = 100`. This file uses its own literal coordinates, such as 160,100 and 120,40, and does not need those constants. The duplication is harmless in behaviour, but it invites drift. I could move `Beach` into the existing page_tools header. A dedicated backdrop header is cleaner, though, because it keeps the "what sits behind the demo" concern apart from the timing and formatting helpers. It also gives the shared monster position a natural home.

I'll add a backdrop header exposing `DrawBeach()`. The filter and colour files still use `kMonsterX`/`kMonsterY` after they lose their local definitions, so those constants probably need to be declared there too; I still need to check that. Then I'll include it in each page file, delete the local copies, and switch every call site. Nothing about what is drawn should change. Pages that never drew the beach, like the tiling ones, stay as they are. A test, or a screenshot comparison of a few pages, should confirm the output is pixel-identical to before. A successful build across all five page files confirms that no stray `Beach()` calls or missing constants remain.